Two faults in the write-turn queue. First, a workstation that once stopped at the door because it found the holder stopped there keeps saying so as long as it runs, even after it has passed through the door. Only 32 such marks exist, so long-running workstations slowly use them all up. Second, when a waiter stops while its stretch in front of itself wraps past the end of the 512-place ring, later arrivals may take places inside that stretch and hold it up once it resumes. Both should be fixed and covered by tests.

The test helper byteHeld opens the file and asks with F_OFD_GETLK whether a write lock on a single byte at a given offset would conflict. It reports whether some other open file description holds that byte. This is enough for the turn byte, the old-head byte and the door byte, which each occupy one byte. It is not enough for the marks beside the door. Those are a run of 32 bytes, one per mark a holder shows, and a passer may hold any one of them. So I am giving byteHeld an optional length that defaults to 1. Every existing call keeps its meaning, and one call can ask whether any byte in the whole run is held. I am naming the run's start and size beside kDoorByte: kDoorPassedBytes at 0x40000000 + 8232, and kDoorMarks as 32. They stay inside kQueueEnd.

The first fault is in ADoorHolderStoppedThereIsPassedAtOnceByThoseArrivingLater. A workstation finds the door holder stopped, says so on one of the marks, and goes past. Later it takes the door itself and releases. The test already checks that others do not then treat it as a stopped door holder. It does not check that the workstation has withdrawn what it said about the earlier holder. As far as I can tell, the implementation never drops that mark until the process ends. Since there are only 32 marks, 32 long-lived workstations that each once passed a stopped holder could fill them. After passer.release() and the check that the passer is stopped, I am asserting that no byte in the 32-byte run is held. A passer that is stopped but alive still holds its locks, so this check separates "dropped the mark on passing through" from "dropped it at exit". The fix in the queue code probably belongs where a workstation passes through the door, releasing any mark it set while stopped there. That code still needs a look to find the exact spot.

The second fault concerns the stretch a stopped waiter keeps in front of itself. The existing test placed the holder, the stopped laptop and later arrivals at low places in the ring. The stretch never crossed the ring's end, so any arithmetic that assumes start < end went untested. I suspect the range check or lock range used for that stretch does not split or wrap at 512. If so, arrivals could land inside it and keep the stopped waiter waiting once it resumes.

To force a wrap I am replacing the holder subprocess with an in-process WriteTurn. It takes and releases the turn 511 times, which should move it to the last place, and then takes the turn and keeps it. A Waiter then queues on the first place; I confirm this with queued(path, 1). The stopped laptop lands on the second place, so its stretch runs from the last place round to the first. When the holder releases, the first Waiter has to get through without a refusal. Only then do I drop it, so the scenario continues as before: found stays open, later arrivals come, and the laptop resumes and waits for nobody. That includes one that still waits for a second file's turn held outside the queue.

The edge cases I care about are the boundary places themselves. The holder on the last place, the waiter on the first and the stopped one on the second all sit exactly where wrap errors tend to show. The loop count must leave the holder on the last place rather than one short. I am relying on each take and release advancing one place, which is worth confirming against the queue code. Outside the tests, the queue implementation needs both fixes: withdrawing the door-passed mark on passing through, and handling the wrap of a kept stretch in whatever computes or locks it.